Several test files each carry their own copy of the helper that waits for a modal dialog, acts on it, and may cancel it afterwards. The copies have drifted apart in signature and behaviour. The tests should share one implementation, so a fix to modal handling lands everywhere.

In the font and colour prompt tests, whenModal starts a QTimer on qApp firing every 5 ms. Each tick checks whether QApplication::activeModalWidget() is a QDialog. Once one is, it stops and deletes the timer, runs the step on it, and rejects the dialog if it is still visible and still the active modal. The book/window test has the same body but hands the step a QWidget*. The lock-room test passes the raw active modal widget and never rejects a leftover dialog. Three near-copies with different signatures invite one being fixed and the others not.

I mean to move one version into a shared support header and include it from each test. In this file the steps call clickOk, which takes a QDialog*, so the shared helper probably should pass a QDialog* or the callers adapt. The lock-room tests have never had a dialog cancelled behind them, so I still need to check they do not rely on it staying open. No new test is needed. The existing dialog tests should still pass and must not hang waiting on a modal.